When a source file is swapped out on disk while an export is making its SDR copies, the export can go ahead with the copy made of the new file. The result is a movie showing pictures that are not the ones the user checked, and the user's existing output file gets overwritten. Instead, the export should notice that the source is no longer the file it checked, refuse to continue with the usual "missing or cannot be read" message, and leave the old movie untouched.

At present, `MediaAssets::sdrCopy` returns the cached path whenever a file with the SDR copy's cache name exists, and `still` does the same for still videos. The cache name is derived from the path and time as they are now. So if a file is renamed over the source after the provider has probed it, a copy made of the new file is accepted as standing in for the source. The source check that runs after the copies are made probably goes through this provider. If so, it sees a valid copy and the export goes on to the build.

I will make a derived file count only while its source is still the file this provider probed. A small private `unchangedSince` compares `media::FileIdentity::of(file)` with the identity from `probe(file)`, and probing here is fine when the file has not been probed yet. Both `sdrCopy` and `still` will require that check. An alternative is to compare within the export alone, but putting the rule in the provider keeps previews and exports consistent. When the check fails, `sdrCopy` returns nothing. `still` falls back to the picture as read, which its readers then refuse. The header comments on the interface and the class need to say this. A fresh provider reads the file as it is now and picks up the copies normally.

For tests, I want one export test where `ensureSDRCopies` replaces the source by renaming a temp file over it and then writes the copy. The test should pin the exact refusal text for "take.mp4", show that `build` is never called, show that the old output still holds its contents, and remove the stray copy afterwards. I also want a provider-level test covering both `sdrCopy` and `still`, with a new provider accepting the copies.